Saving the memo pages rewrites files the user never edited. A page file with LF line breaks comes back with CR LF, a file another program has just replaced is overwritten with our older text, and a file whose bytes do not decode as Shift JIS is replaced by whatever the decoder made of it. These are user data files and must not change unless the user typed in that page. The wanted outcome is that a save writes only pages that were edited, and leaves every other page file byte for byte as it was. One unreadable page must also never cause later pages to be emptied.

Today the page-file rules live behind PageSaver and LoadPageFile, and this test file checks them directly. PageSaver::save(count, textOf, atClose) compares each page's text with its file through PageFileMatches and writes the file when they differ. A missing file inside the count is written empty. If every page is empty, nothing is written. A page whose file cannot be written is reported once, then only again at a close, and it is retried on later saves. LoadPageFile decodes Shift JIS and turns lone LF or CR into CR LF. The tests here assert that a file holding "one\n" no longer matches "one\r\n" and is rewritten with CR LF.

That comparison is the root of the problem. The text in an editor is a decoded, line-break-normalised copy of the file, so it can never equal a file that does not round-trip. An LF file, undecodable bytes, or a file another program changed all look "different", and the saver writes our copy over them. Making the comparison smarter does not help: the decoded text simply does not hold the original bytes, and an outside edit to a page we never touched is a real change that we should not undo. So the rule has to be about the user, not about the file. A page is written only if its editor was edited. Showing a page, or creating its editor, does not count as an edit.

That decision now belongs to the memo pages view, which knows which editors were touched. It no longer belongs to a saver that only sees a count and a text callback. The view's tests carry the new expectations. An untouched LF page stays LF while another page is saved. Once edited, the same page is written with CR LF. An untouched file of undecodable bytes survives both saveShownPages and savePages. A file replaced by another program stays theirs. Deleting the file of an edited page gets it written again. The tests in this file assert the old compare-and-rewrite rule, for example that a changed line break forces a rewrite. They would contradict the new behaviour, so they go. The pagefiles include and the line about save rules in the header comment go with them. Whether anything else still uses PageSaver or PageFileMatches needs a look.

Several edge cases matter. The view test edits one page so that not every page is empty, which suggests the all-empty guard probably still exists and now lives with the view. Reporting a failing page once and retrying it still needs a home under the new rule. I have to check it is kept rather than silently dropped. An unreadable page in the middle must not shift or blank the pages after it. The view test makes page 5 unreadable and checks that pages 6 to 10 still load with their own text. It skips where permissions cannot be enforced.

Reading and writing rules also move to the text-file layer and get tested there. Short half-width katakana that is also valid UTF-8 stays Shift JIS, unless it is a reference file read as foreign text. Text starting with U+FEFF keeps it. Writing through a symbolic link goes to the target, keeps its mode, and creates the target if it is missing. A loop of links throws AppError and stays as it was.

What remains in this file is the editing-command text rules, such as UrlOfLine, and the show/hide gesture tests. They need nothing from the page-file code.